Filters with tag stripping (fcStripHTML) are slow on large grids because every cell they test gets its tags stripped, even though most cells contain no "<" at all. Cells that cannot hold a tag should be tested as they are, without the stripping work. This must not make any filter result wrong. A cell gains or loses a tag through single writes, whole-row writes, column inserts and deletes, column count changes and clear, and after every one of these the filter still has to see the tags exactly as they are now.

Right now a stripped filter entry calls stripTags on the cell's text every time, and stripTags builds a fresh QString for it. Each Row keeps its cells packed into one `text` with an `ends` offset vector, so I can cheaply keep a per-row bitmask, `tagged`, where bit c means cell c may contain '<'. The filter can then skip stripping when the bit is clear. Cells from 64 on always count as possibly tagged. That keeps the mask one quint64 and stays correct for wide grids.

The risk is a mask that no longer matches the text. Rather than trusting every writer to update it, I also store `taggedText`, the text's constData pointer at the moment the mask was last computed. mayHoldTag treats a pointer mismatch as unknown, so a text replaced somewhere I overlooked is read as possibly tagged, not as clean. A pointer match is not a full guarantee, because a QString can be edited in place without moving. So the mutation paths I know about still have to call markTags directly. In setCellOf I flip only the written cell's bit when the mask was valid before the write, and rescan with markTags otherwise. Whole-row and structural edits call markTags after they finish: setRowCells, insertColumn, deleteColumn, setColumnCount and clear. Column shifts move the bits, and resizing drops cells, so updating one bit would not be enough for those. I also split stripTags into an appendStripped that appends into a caller's buffer, so the filter can reuse one buffer when it does strip.

One subtle edge is setColumnCount. Lowering the count and then raising it again must not bring back a bit for a cell that was truncated away. Clear empties the text, so its mask must also go to zero.

The test should cover each path with a "red" filter on column 1, tags stripped. It needs to confirm that a tag written in makes the row show, that a tag overwritten by different text no longer matches, and that setRowCells is picked up. It also needs tagged cells that reach column 1 through insertColumn or deleteColumn, a stale high-column tag across a lower-and-raise of setColumnCount, and a write after clear.